Every save of a CADPart2 starts new Tarsis part-writer and shape-server instances. That costs time and drops state the servers hold between saves. Saves on one thread should reuse that thread's servers. Within one save, the reference plane the writer last received should carry across the web and both flanges.

Today saveToTarsis calls CreateInstance for the part writer and the shape server on each save. sendOperations builds its own CRefPlane for each face, so the plane's record of what the writer last received resets between the web, top flange and bottom flange. Stencils already rely on the writer keeping the last plane. So the plane should probably be one object owned by the save and passed into sendOperations by reference. That needs RefPlane.h in the header.

For the servers, I'll give the class a shared_ptr member set from the thread's session at construction, rather than a cache private to the class. CCADPart gets the same member, so both part types share one set of servers per thread. PartWriter stays as a member, now taken from the session, because sendOperation and sendStencils use it. The comment on the new member should say so. SaveToTarsis also needs the session handed to the common save helper. A test should pin down that two saves on one thread reach the same writer, and that the faces share one plane across a save.